The localized-text test file mixes several subjects. Its header promises "texts and day counts", and it holds a calendar day-count test as well as suites named StatusPhraseTest and DecimalTextTest. Each test file in the kit should carry one suite named after what it covers, so that a failure points to the right place and each subject's tests are easy to find. This file should cover the localized texts only. The wall-clock day counting belongs with the other calendar tests. The comment that points readers to the German winter-time case should name the environment test suite as it is now called.

This file currently runs four suites. LocalizedTextTest covers durations, long date-times and per-thread locales. StatusPhraseTest covers HTTP status phrases. CalendarTest checks wholeDaysBetween across UTC, the Berlin spring change and the New York autumn change, plus non-countable inputs. DecimalTextTest covers the shortest decimal text of a coordinate. The header comment says "Texts and day counts", and the file includes Calendar.hpp only for the day-count test. The wider reorganisation gives each test file one suite named for its subject. Other files are already being renamed the same way: EnvironmentTest becomes ProcessEnvironmentTest, ServiceClientsTest becomes ServiceClientTest, and the fork tests gather under ForkTest. This file is one of the odd ones out.

For the status-phrase and decimal-text tests I keep them here and only rename them. Status phrases and decimal text are produced by the localized-text code, so moving them to files of their own would split one unit across several files. The test bodies stay unchanged. The subject moves into the test name instead: StatusPhraseIsTheLowerCaseReasonPhraseElseTheClassPhraseElseAFixedOne, and ShortestDecimalTextWritesTheFormsTheServiceExpects. The result is one suite prefix, LocalizedTextTest, and a gtest filter on it picks up everything that checks text output.

The calendar test is different. wholeDaysBetween is not text formatting, so I take the whole CalendarTest out of this file. That includes its constants kHour, kDay, kJanuary10, kMarch25 and kNovember4, and the Calendar.hpp include. It has to land in a calendar test file, which I probably need to create or extend. Its cases must move intact. They include the 190/191-hour Berlin pair around the 23-hour day, the 192/193-hour New York pair around the 25-hour day, and the reverse direction giving -8. They also pin a gap of 0.001 second short of eight days to 7, and crossing midnight without a full day to 0. The far moments 0 to 1e12 give ±11574074. The nullopt cases are NaN, infinities, 1e300, -1e16, an empty zone paired with minus infinity, and "Nowhere/Atlantis". Once the test is gone, I have to check whether this file still needs kNaN, kInfinity, std::optional or std::tuple. kNaN and kInfinity are probably also used by the decimal-text cases, and the long date-time test still uses std::tuple.

The header comment drops "and day counts". It keeps the description of the decimal form: plain with a point between 0.0001 and 2^53, exponent form with at least two digits outside that range, and fuzz/fuzz_decimal_text checking the round trip. The comment above the long date-time test points to EnvironmentTest for German winter time. That suite is being renamed to ProcessEnvironmentTest, so the pointer must follow, or it will send readers to a name that no longer exists.

I need to make sure nothing else refers to the old suite names StatusPhraseTest, DecimalTextTest or CalendarTest. Candidates are test filters in build files, sanitizer or CI exclusion lists, and comments in other tests, such as the "see ...Test" pointers this codebase uses. Those need a look across the project before I rename anything.

No behaviour changes, so no new assertions are needed. What the tests must pin down is that every existing case still runs under its new name. A quick check is to run the suite filter LocalizedTextTest.* and confirm the status-phrase and decimal-text tests appear there. The calendar cases should then be verified running from their new home, with the same expectations, so no coverage of the daylight-saving edges is lost in the move.